The line-number gutter beside the memo stays a fixed 30 pixels wide, so in long documents the larger line numbers get clipped or run into its border lines. The gutter should grow to fit the largest line number and shrink again when lines go away. It should never become narrower than the width it was given, whether it sits in a layout or is placed by hand.

Right now sizeHint is hard-coded to 30×50, and nothing recomputes the width when the memo's line count, the font or the line-number setting changes. The gutter hears about the memo through VScrolled, TextChanged, FontChanged and destroyed. Display lines can also appear through reformatting or background wrapping, so the memo needs a LineCountChanged signal, emitted from LinesChanged. The width I need is the digit count of LineCount() times the advance of '0', plus 4 pixels for a free pixel and a border line on each side. It is zero when there is no memo or numbers are off.

There are two placement paths. A layout reads sizeHint, so I store the fitted width there and call updateGeometry. A hand-placed gutter only grows through resize. Since resize comes back through resizeEvent, I need a guard flag. That way my own resize isn't mistaken for an outside width, which I keep as the minimum. I refit from SetMemo, from the memo being destroyed, from SetLineNumbers, from scroll and text changes, and on FontChange. Paint can see lines that were added meanwhile, so it schedules a deferred fit.

The tests should cover both paths: 100001 lines widen the gutter, the memo moves over, and the last number is drawn clear of both border lines. Clearing the text narrows the gutter back to 30 or to 35, and turning line numbers off also returns it to the width it was given.